Several outputs of the selection tool read badly or mislead. A fill batch in which some points are refused exits with status 2, as if the whole command were a usage error, and says nothing on stderr. A bad value's message ("x is not valid value") does not name the field it belongs to. Model names in the CSV carry a trailing space ("RB-15 "). compare accepts --office even without --out, where it has no effect. Batch runs should report partial failure as a distinct outcome with a short summary, messages should name their field, and names should be clean. The compare and batch tests should also keep counting only real result rows once JSON output can name a nearest model.

Today the compare and batch tests find JSON result rows by searching each line for the text "model" anywhere. RowsOf takes the first "model": N it finds on any line, and the batch test skips a line only when it lacks "model" entirely. That works only while rows are the only objects that carry a model key. An empty selection is about to report the nearest model, as a "nearest" object with its own model, name and reason. A loose search would read that object as a listed row, or as a row the batch output must repeat, and the tests would start checking the wrong things.

To avoid that, I am tying both checks to the shape of a row. A row is an object that opens the line: in RowsOf, optional spaces, then an opening brace, then "model". In the batch test, the line has to begin with two spaces and then that same opening, which matches how the batch output already nests single-run rows under "  ". I could instead parse the JSON properly, but these tests are deliberately line-based and light. Anchoring the pattern is enough, because a "nearest" entry begins with its key and never with a brace.

The fill batch with mixed good and bad lines needs a different outcome. Five of its points are checked here: three refused (low drive pressure, a short line, a bad final value) and two good. Exit status 2 should stay for a command that cannot run at all, such as the bad header, which still expects 2. A batch that ran but refused some points should exit 1 and print one summary line on stderr: "zorvik-select fill: 3 of 5 points refused; each has its message in the output". That way a script can tell partial success apart from misuse, and a person sees at a glance that the CSV contains messages. The per-point message should name its field, as in "final: x is not a valid value". This fits the single-command wording now used elsewhere ("--drive: abc is not a valid value"). The model name column should read "RB-15" with no trailing space. That space probably comes from padded catalog text that should be trimmed where the name is written, so I need to check every writer of names, not only this CSV.

For compare, --office only labels the --out page, so giving it without --out should be refused with "--office names the office of the --out page". It belongs with the other usage cases, which all expect exit 2 and that exact stderr text.

The tests should pin down the exact exit status and stderr text of the partial batch, the reworded message for line 5, trimmed names on both good lines, and the unchanged status 2 for the bad header. The row-parsing fix is covered if the existing compare and batch checks still count the same rows once "nearest" appears in empty results.